The animated-scenery code still gets the logic tick and the current decade from the City().session services interface, and falls back to zero when no session is installed. The rest of the city code is moving to read the session's clock and tick state directly, and scenery should do the same. This removes one more user of the indirection, so scenery timing follows the real game clock.

Today ScheduleSceneryForHour(hour), UpdateAnimatedScenery() and DrawAnimatedScenery each fetch City().session. They take LogicTick() and DecadeIndex() from it and use 0 when the pointer is null. Buildings, businesses and the fixture city are being switched to the session headers: GameClock() for hour, decade and year, LogicTick() for the tick, PlayerTable() for players. Scenery is one of the remaining readers of CitySessionServices. I'll include game_clock.h and session_state.h and call LogicTick() and GameClock().decade directly.

LogicTick() appears to be wider than int32_t, since the other call sites cast it. So I cast with static_cast<int32_t> to keep the existing int32_t signatures of the tick-taking overloads and the flight-slot arithmetic (now - f.StartTick). The null-session fallback goes away. Those globals always exist, so when no game is running the result comes from their reset values, probably zero, rather than from a missing pointer. That still needs a check against ResetGameClock and the tick's initial value.

A test should build the fixture city, advance LogicTick, and set GameClock().decade. It should then check that scenery scheduling and drawing use those values, for example that a flight's path time equals the tick minus its start tick.